The list storage types, namely the item list interface, the list model, text blocks, item text views, flat arrays and the Latin-1 helpers, sit in the platform layer beside event pumping, failures, progress and steps. They are not platform services. They are the list store that the engine works on. Having them there blurs what the platform layer is for and hides where the list data model lives. The storage types should move into their own component and namespace. The engine and the tests should refer to them there, with no change in behaviour.

Today this test file includes item_list.h, list_model.h and text_block.h from the platform directory. It builds its FaultyList double on platform::ItemList and overrides textView, append, appendBlock and rearrange using platform::ItemText, platform::TextBlock and platform::FlatArray. The EngineHarness helper subtractFilled takes platform::ItemList references. The file also uses platform::Failure, the event pump, progress and steps. Those really are platform concerns, so they stay where they are.

The need is organisational. The storage abstractions are grouped with unrelated platform services. I am moving them into a list_store directory and a list_store namespace. That is cleaner than leaving aliases in platform. Aliases would keep two names for one type alive, and the overrides in test doubles like FaultyList would still compile silently against either name. I would rather change every user now than keep a forwarding layer. The storage headers move together, and Failure, EventPump, ProgressSink and the steps header stay in platform.

What else has to change: every file that names these types. The engine's filtering code needs updating, because it uses fitsLatin1 and narrowTo in TextFinder and takes ItemList in LookAhead. So do the list model tests, the engine tests that cast FaultyList to ItemList, the test helpers, and probably the build files that list the sources and include paths. I also need to watch the include ordering, since the list_store headers sort before the platform ones. Any remaining reference to the platform namespace for these types should fail to compile, which makes stragglers easy to find.

No behaviour changes, so I write no new tests. The existing suites are the check. These include the subtraction comparing the list model with the UTF-16-only FaultyList, the narrow and wide ItemText key equality, and the model's take and insert round trips. They must build against the new names and pass unchanged. The override keywords on FaultyList make sure its methods still match the moved interface.